The postponed-update script checks that a staged file holds the bytes that were verified, but that is all it checks. Anyone who can write the installation folder or the update folder can leave a folder or a link at the script's own temporary names, or hand over the same bytes in a file writable by all or with a second name kept elsewhere. The script should only ever rename files in place. It should never write outside the installation or put a folder where the program goes. It should refuse, and log why, any file whose owner, group, mode or link count differs from what the updater left.

Today the script moves each file of a set from the update folder to ".<name>.movefile-new" beside its target. There it checks the size with wc, the SHA-256 with sha256sum, and that it is a regular file. It then renames the file into place and keeps what stood there at ".<name>.movefile-old" until the whole set is in. Those checks are about content only. A staged file with the right bytes but mode 0666, or one with a hard link made beforehand or while it is staged, passes. Whoever holds the other name can then write the installed program after the script has finished. The script also assumes its own names are free. If a folder stands at a staged or kept name, mv moves the file into that folder. If a link stands there, mv follows it.

I want the script to compare the staged file against the owner, group and permission bits the updater gave it, and to refuse a file with more than one name. Those values have to be noted when the updater sets them. The ScriptMove record gets owner, group and mode fields, and NoteOwnerAndMode fills them from the descriptor that was checked and chmodded, falling back to an lstat of the source. I considered having the script simply chmod the file itself, but that does nothing about another owner or a second name. I also considered re-reading the values later by name, but by then the name may already hold something else. The two InstallGroup call sites in the engine call NoteOwnerAndMode right after pushing the postponed entry, passing checked.value().file.fd().

For the names the script uses, every move becomes a rename of a name. Anything already standing at one of the script's own names refuses the set, and the log says which name is taken. The undo takes a name back only while it still holds the file the script moved there, so a folder swapped in for the kept old program is left alone rather than moved over prog.bin. Once a set is in, it counts as moved even if a kept name cannot be removed afterwards. That case becomes a separate warning instead of turning success into failure.

The edge cases are the racy ones. A link pointing outside, re-created over and over at a kept name while the script runs, may or may not make the set fail. So those cases accept either outcome and loop ten fresh runs each. In every case, nothing outside the installation may be written or linked into, and prog.bin must never end up a folder. A signature move that fails after the program file went in has to return the old pair. The exception is when the attacker removed the kept file itself, which is why the test's oldStays flag exists.

Because the fields default to ~0u, the existing MoveScript test now has to call NoteOwnerAndMode on its moves. Otherwise every file would be refused. The test file also needs unistd.h for link, geteuid and getegid.

The tests should pin down several things. The outside folder is untouched. No leftover ".*movefile*" names remain apart from those the attacker holds. On success, prog.bin has exactly one link and the mode that was noted, and the script is gone. On refusal, rc is 1, the script stays, and the exact log lines appear, including the "у него 2 имени (жесткие ссылки)" text and the owner/group/mode message with the actual euid and egid. Changing the owner or group with chown only runs as root, so that test skips otherwise. An end-to-end test for the mode change and the second name belongs with the engine tests as well.